The pixel row loops carry a hand-written SSE2 path alongside the plain C++ loops and the AVX2 and AVX-512BW forms. The same is true of the colour-keyed copy. The SSE2 code is a full extra implementation that must match the plain loops bit for bit, and it has its own tail handling and its own tests. It is not faster than what the compiler already makes of the plain chunked loops at -O2 on every x86-64 machine. Please drop the hand-written SSE2 form so that processors without AVX2 run the plain loops. Results must stay identical.

Today WidestPixelLoops picks Avx512 or Avx2 from pixel_simd::WidestVectors(). Failing those, it returns PixelLoops::Sse2 whenever KAZE_PIXEL_SSE2 is defined, and only otherwise Plain. DimRow, BlendRowFixedFast and DarkenRow each try Avx512, then Avx2, then Sse2 under #if blocks, nested in the latter two, and then fall back to the plain loop. The plain loops already run in fixed chunks of 16 pixels. That constant trip count is what lets the compiler vectorise them with SSE2 at -O2 without any target options. So the hand-written SSE2 kernels are a second vectorised copy of code the compiler already vectorises, and they were no faster. They cost a lot to keep: eight-pixel Dim8, Darken8 and blend steps, plus a Tail helper that pushes the last pixels through zeroed buffers. All of it must be kept bit-exact with the plain rule.

The fix is to delete the SSE2 branch rather than tune it. I considered keeping Sse2 as an enum value that quietly maps to Plain. I decided against that, because it would keep a form in the test matrix that no longer exists. WidestPixelLoops returns Plain once AVX-512 and AVX2 are ruled out. In BlendRowFixedFast and DarkenRow the outer guard moves from KAZE_PIXEL_SSE2 to KAZE_PIXEL_AVX2. In BlendRowFixedFast, the is565 test and the FixedWeights built from table.fixedInverse, fixedAlpha and fixedBias are only needed by the wide forms, so they go inside the AVX2 guard. In DarkenRow the fields and steps arrays likewise move under KAZE_PIXEL_AVX2. That keeps unused locals out of builds without AVX2. The plain code and its saturating-subtract darkening stay as they are. The header comment is rewritten to say that the plain loops are the SSE2 path, by way of the compiler.

Removing SSE2 in the x86 kernel file means the AVX2 code can no longer hand a row's last pixels to a narrower step. AVX2 now runs them through its own vector code on copies in whole-step buffers. AVX-512 keeps ending rows with a masked load and store, so the dimmed draw still never reads the target. I need to check that the AVX2 tail handles counts of zero and anything below 16 correctly, and that only the first count target pixels are written back.

The keyed copy follows the same idea. CopyKeyedSse2 goes away, and the VectorWidth enum's lowest value is renamed to Baseline, since SSE2 is no longer a chosen form. CopyKeyedPlain becomes a 16-pixel chunked loop with __restrict pointers. It writes back the existing target pixel for keyed pixels instead of skipping them, which lets the compiler turn it into compares and selects. The result is the same unless to and from overlap, and the __restrict pointers now promise that they never do, so I should check that callers never pass overlapping rows. The leftover pixels still use the skip-store loop. CopyKeyedAvx2 falls through to CopyKeyedPlain for its remainder. Its per-step mask shortcut is simplified to an unconditional blend.

Any other reference to PixelLoops::Sse2, the pixel_simd Sse2 declarations in the kernels header, or CopyKeyedSse2 probably needs removing too, and the build flags that define KAZE_PIXEL_SSE2 deserve a look.

For tests, InEveryForm loops over Plain, Avx2 and Avx512 only, still skipping forms that UsePixelLoops rejects. The checks against hand-computed pixels for both display formats should cover row lengths that end mid-step for AVX2: counts below 16 and not multiples of 16. They should also show that the plain result, now the only path on machines without AVX2, is unchanged. For the keyed copy, tests should cover rows longer than 16 with keys mixed within a chunk, all keyed and none keyed.